The Help menu in the main window has only one manual entry, "本地帮助(&H)". It opens the manual section for whatever work window is active, or a default page. Users have no reliable way to get to the manual's table of contents from the menu, especially while a work window is open. Add a Help menu entry that always opens the manual's contents page, whatever window is active.

Right now `runAction("LocalHelp")` takes the active MDI child through `workWindow`. It passes that child's `helpContext` property to `ShowHelpTopic`, and falls back to context 0 on the main window when nothing is active. So the one Help entry behaves like F1. Once a delivery note is open, it lands on that window's section, and there is no menu path to the chapter list. I'd rather not change LocalHelp to mean "contents", because users depend on its context behaviour. Guessing that context 0 means the index is also a poor idea. Instead I'll add a separate action, "HelpContents", to the `kActions` table with a label and no shortcut. I'll place it in the Help menu right after LocalHelp and handle it in `runAction` by calling `ShowHelpTopic(this, kHelpContents)`. This needs the help topics header. It also relies on that constant mapping to the index page, which I should confirm in the help-topic mapping.

The test should drive the real `TFrmMain`. With no child open, HelpContents should open exactly one page, `index.html` with an empty fragment. After opening a sale window, LocalHelp should give `delivery-note.html#write`, and HelpContents should still give `index.html`. That shows the active window doesn't leak into the contents entry.